When a two-way run is refused because it would delete more than --max-delete allows, the refusal message always says "entries", even for a single deletion ("would delete 1 entries"). The message should read correctly in both the singular and the plural, consistent with the other count messages the CLI prints.

In TKNTwoWayRun::Refusal, when RootRefusal finds nothing and ExceedsMaxDelete trips, I build the message with std::to_string(plan_.Totals.Deletions()) followed by a fixed " entries". The wording is wrong whenever the deletion count is one. The CLI update and batch paths print the same kind of message and are getting the same fix. The shared count helper vex::CountOf takes a singular and a plural form, so I'll use it here too, with "entry"/"entries", instead of writing a local ternary. That keeps all the refusal messages worded alike. The --max-delete number itself stays a bare std::to_string, because it follows a flag name and is not a noun phrase.

The count can be 1 only if MaxDelete is 0, so that case needs a test. I also have to check how CountOf handles zero and whether it groups digits, since the text might change for large numbers. A test should check the exact refusal text for one deletion and for several.